The game-services header is hard to work with. Events in the queue are identified only by bare numbers, so code written against it reads like `code == 11` or `code == 22`, and a reader has to go to a comment to learn that 11 means a scored group and 22 means a power-up was used. Arming a power-up means setting two public fields in the right order, and nothing answers the plain question "which power-up is armed, if any?". The header also carries unrelated helpers and a shutdown list that nothing ever fills.

I want three things. Event codes should have names. Arming, disarming and querying the armed power-up should each be a single call. The header should hold only the services themselves.

Today the services header defines GAME_EVENT with an int32_t code and a pointer-sized argument, plus EFFECT_DATA, the heap record behind code 11. The queue itself is two std::list<GAME_EVENT> members, and postEvent takes a raw int32_t. The power-up state is two public fields, powerupArmed and selectedPowerup. The panel, the controller and the tests all write the fields directly, and to read the armed index you have to check both. The header also holds IAnimationCallback, CShutdownLists, clampValue and pickRandomEntry, and that is why it pulls in <list>, <iterator>, <cstddef> and the random header. By its own comment, CShutdownLists is a list that no operation of the game adds to.

The event types belong in their own header. I'll move GAME_EVENT and EFFECT_DATA into game_event.h, add a named set of codes such as GE_BOARD_SETTLED, GE_ITEM_DESTROYED and GE_POWERUP_USED, and add a queue type for the two queue members. postEvent will take the code type rather than an int, so every caller has to name the event it posts. I'm deliberately not also rewriting postEventRecord or the peek and pop semantics. Those stay as they are, so any behaviour change shows up only as renamed constants. The destructor still deletes the EFFECT_DATA of any unconsumed GE_ITEM_DESTROYED record, so ownership does not change.

For power-ups, I could make the fields private. But the fields are read and written widely, and flipping access in one step would touch every user at once. Instead I'll add armPowerup(index), disarmPowerup(), and getArmedPowerup(), which returns selectedPowerup when armed and -1 otherwise. The fields stay public for now, with a comment that reads should go through the getter. One edge case matters here: disarming leaves selectedPowerup as it was, so a stale index must never leak out. The getter returning -1 covers that. armPowerup does no range check on the 0 to 4 index, the same as the direct writes it replaces.

The helpers come out of this header. CShutdownLists goes away entirely, together with its getSingleton, destructor and clear in the source, and the g_shutdownListsCreator declaration there. IAnimationCallback, clampValue and pickRandomEntry also leave. Their users probably need another header to include, and I'll have to check each include site so the build doesn't break on a missing declaration. With those gone, <list>, <iterator>, <cstddef> and the random header can be dropped. <string> and <functional> stay for now.

Other code must follow. The board harness compares record codes against the named constants, and it calls disarmPowerup in SetUp, TearDown and when it drains GE_POWERUP_USED, standing in for the controller. The target tests arm through armPowerup. Any other place that posts a literal number will stop compiling against the new postEvent signature. That is useful, because it lists the sites I have to convert, and I should check that each literal maps to the constant its comment describes.

The tests should pin down the following. After a power-up is used, getArmedPowerup still equals the index until the controller consumes GE_POWERUP_USED, and it is -1 afterwards. GE_POWERUP_USED is counted exactly once, even after the board settles. Arming and then disarming each index leaves usePowerup returning false, with no GE_POWERUP_USED posted and only the select sound played. Unconsumed item-destroyed records must still be freed, both by the services destructor and by the harness's drop loop.